The sample-writing output can only carry tones. It has no way to take an accompaniment under them, and it cannot report how far into the play the listener is or when the stream began. The playback interface now demands all of this from every output, so this one must follow to stay usable and to let other recordings be lined up with a play.

Today SampleWriterOutput::begin takes only a WhileWaiting. It resets the synth and zeroes writtenSamples_. sound() treats a true result from whileWaiting_ as carrying on. The SoundOutput base is changing in several ways. begin gains an Accompaniment parameter that defaults to empty. WhileWaiting returns a PlayControl instead of a bool. There are new pure virtuals heardMs() and heardOrigin(). This class has to match all of that or it won't compile. So I give begin the extra parameter with the same default and pass the accompaniment on to synth_.reset. I record an origin_ time_point at begin and hand it back from heardOrigin. sound() keeps going only while whileWaiting_ is unset or returns PlayControl::Continue.

This output hands samples straight to a writer and has no device buffer. So I take "heard" to mean "written": heardMs is writtenSamples_ * 1000 divided by the synth's sample rate. That is 0 before anything is written, as the interface asks. A test should check that heardMs follows writtenSamples at a known rate. It should also check that Stop or Abandon from whileWaiting makes sound return false, and that an accompaniment given to begin reaches the rendered samples.